The epoll relay handles failed system calls on its own sockets and epoll sets inconsistently. Some failures are silently ignored. Others are asserted on even though they happen in normal operation, such as a peer resetting, descriptors running out, or a refused socket option. Operators get no clear trace of why a connection ended.

The relay should apply one stated policy:
- Ordinary failures end only what they concern and leave a single log line naming the port and the system's error text.
- Failures that can only mean the relay's own bookkeeping is broken are internal assertions.
- Calls whose failure changes nothing stay unchecked.

Right now this shared header of the relay holds several kinds of thing together. It has the global tables and locks. It also has the settings as loose globals (g_auto_disconnect, g_listen_backlog, g_max_message_size, g_send_queue_limit and the rest), copied in one by one by apply_settings from read_relay_settings(). It has constants like SESSION_LIMIT_, the default sizes and c_ack_wait_limit. It has a make_control_token helper. Nowhere is it written what a worker should do when socket, setsockopt, epoll_ctl or accept fails. Each call site decides for itself, and the results vary.

The core need is a written policy plus one place to log from, so I'm adding log_socket_failure(what, port, errno). It prints one error line through log_line in this form: "relay: %s failed (port %u): %s", with strerror for the text. I'm putting the three-way rule at the top of the header where every relay file sees it.
- Connection failures go through the connection's ordinary failure path.
- The front operations (add_server, add_client, add_udp, add_membership) return the system's error number.
- A failure to set a datagram's multicast interface is logged, and the datagram still goes out.
- VD_ASSERT is kept for EPOLL_CTL_MOD or DEL on a descriptor the relay still holds under the lock that keeps it open, for closing an epoll set, and for creating the epoll sets and the stop and wake-up descriptors.
- shutdown, close on a dying socket, and leaving a multicast group stay unchecked.

I considered making every failure an assertion, since the code already uses VD_ASSERT. That would crash a server on a peer's RST or on EMFILE, so it's wrong. Logging everything and asserting nothing would hide real corruption in the record bookkeeping. The split by cause is the only line that holds up.

For the front operations to return an error number, errno has to mean something at every failure. The record-level epoll_arm currently returns -1 when the record's socket is already below zero but leaves errno stale. I'm setting errno to EBADF there, so callers log or return a true reason.

While I'm in here I'm moving the settings into one g_relay_settings value declared in relay_settings.hh. initialize_inet assigns it directly, and apply_settings goes away. Readers like pause_recv_if_over_limit and resume_recv_if_drained_locked need to switch to g_relay_settings.send_queue_limit. Wherever SESSION_LIMIT_, c_ack_wait_limit and the default constants end up, I still need to check that their users compile against them. I also need to confirm what replaces make_control_token's callers. The worker array size 8 becomes c_tcp_worker_slots so the declaration and definition can't drift apart. I'm also writing down the lock nesting order, including the one allowed exception: the processor, called under g_client_lock, may take g_establish_server_map_lock when sending on a stub's connection.

Includes change alongside. inet_relay.hh and relay_settings.hh now come by their Quor/INet_Relay paths. chrono and vector are dropped from this header, so any file that relied on getting them through it needs its own include. The renames elsewhere (queue_tcp, enqueue_locked, b_disowned, clear_tcp_map) have to be carried through all users.

Tests should pin down the following:
- A connection whose setsockopt fails, or that is reset right after accept, closes alone, logs exactly one line, and leaves the relay running.
- add_server on a port already in use returns EADDRINUSE rather than asserting.
- epoll_arm on a record with a closed socket returns -1 with errno EBADF.
- Settings read at initialize_inet drive the queue limit and the pause and resume thresholds exactly as before.